Writing a split set to a drive can hang or damage things it shouldn't touch. Reading a file that turns out to be a FIFO or device waits forever instead of failing. Writing the info file or a chunk follows whatever is at that name, including a link or a pipe. A failed step can leave half-written files behind. Another program working in the same folder isn't kept out. A chunk can exceed what the target file system or process allows. The source can even be overwritten if it sits on the disk. Opens should fail at once on anything but a regular file, and a failed step should leave the disk and source as they were.

Today the file layer offers a generic `Open(path, mode)` that is plain `fopen`, plus `OpenRegular(path)`, which opens "rb" and only afterwards checks `fstat` for `S_ISREG`, closing the stream if the check fails. The check comes too late. `fopen` on a FIFO blocks until a writer appears, so a reader can hang before it ever learns the path is not a file. On the write side, the split step opens the info file with `Open(path, "wb")`. That follows symbolic links, writes into pipes or devices, and truncates whatever is there. Nothing checks whether that target is the very source file being split.

I want to replace the mode-string `Open` with calls named for their intent, so each caller gets exactly the open behaviour it needs. `OpenRegular` will open with `O_NONBLOCK`, so a FIFO or device returns at once. It will `fstat` the descriptor rather than the path, so there is no window between check and open. A caller-chosen `Links::Refuse` adds `O_NOFOLLOW`. Before `fdopen`, the non-blocking flag has to be cleared again, so the stream then behaves like any other file. I'll report "not a regular file" with a distinct errno, `EMEDIUMTYPE`, because a plain open never yields it and callers can tell it apart from a real open error.

For writing there are two cases. The first is creating a fresh name, which uses `O_CREAT|O_EXCL|O_NOFOLLOW` so that anything present, even a dangling link, is refused. The second is emptying an existing file. It opens without `O_TRUNC`, checks that the target is regular, and only then calls `ftruncate`, so a pipe is neither truncated nor waited on. Every failure path closes the descriptor, and all but the not-regular check keep the original errno. Readers outside the engine, such as settings and the drives file, need the same non-blocking open without a `FileSystem`, so it also lives as a free function that the member just forwards to.

The step also needs to be undoable and to stay apart from other programs. For that I'm adding:
- `Rename`, to move a finished file into place over whatever name was there;
- `SyncFolder`, so the folder entries reach the medium;
- a folder lock held for the length of a step, returning -1 with `EWOULDBLOCK` when another holder has it;
- a listing of names by prefix;
- `LargestFile`, combining the file system's own limit (FAT: 4 GiB - 1) with the process file-size limit;
- `Identify` for a stream and for a path, giving device, inode and size.

With `Identify`, the step can refuse to write when the source is the info file or the chunk on that disk. The path lookup uses `Links::Refuse`, so a link at that name is not taken for the source.

Callers of `Open` need converting, and the test double has to follow. `FaultyFileSystem` will hook each of the three opens through `beforeOpen`, passing a mode tag for each. It also gets before and after hooks on `Rename` and an override for `LargestFile`. Tests should pin down the following:
- opening a FIFO fails immediately with the new errno;
- `Links::Refuse` on a link fails with `ELOOP`;
- the create-new call refuses a dangling link;
- emptying a FIFO fails without blocking or truncating;
- a rename failing mid-step leaves neither file behind and the source position restored;
- a tiny forced `LargestFile` changes how the chunk is split.